The printer simulator, zaltro-sim, runs only on POSIX systems today. Its serial line is built on file descriptors, ptys and termios, so it cannot be built or run on Windows. Someone testing the archiver on a Windows PC cannot use a COM port and a cable to another machine. The simulator should also work on Windows, taking a port name such as COM3 through --port. Where pseudo terminals do not exist, it should say so clearly rather than fail in some obscure way. Behaviour on Linux must stay exactly as it is.

Today the SimTransport class keeps its line as two raw POSIX descriptors, fd_ and slaveFd_, declared in the header, and the destructor closes them. Every method calls ::read, ::write, ::poll or one of the raw_terminal.h helpers on fd_. OpenPty asks OpenRawPseudoTerminal for a master and then holds the slave open itself, so the master never sees a hang-up. OpenDevice opens a tty, sets it to raw, sets the speed and flushes it. The file also defines SpeedOfIndex, which maps an index into kLinkSpeeds to a number of bits per second. This is the only reason the file includes link_speeds.h.

The header is the problem, because it spells out int descriptors. A Windows build would need a HANDLE, and it has no slave side. I want the header to be the same on both systems, so the private state becomes an opaque Os struct behind a unique_ptr. Each backend then defines Os its own way. On POSIX, Os holds Fd and SlaveFd, and its destructor closes the slave first and then the master, as the old destructor did. Because Os is incomplete in the header, the constructor and destructor of SimTransport have to be defined in the .cpp file, where Os is complete. The constructor allocates os_, and the destructor is defaulted there.

I could fill the one file with #ifdef _WIN32 blocks instead. I am not doing that, because pty handling, poll and termios have no Windows match, and the file would become two programs woven together. So this file becomes the POSIX backend, and a separate Windows file will use the core's serial device. The build has to pick one of the two per platform, and that still needs wiring in the CMake setup. A comment at the top of this file says which side it is.

The CLI needs to know before it opens anything whether a pty is possible, so I am adding a static HasPty(). On POSIX it returns true. main() checks it when --port is empty and, if it is false, exits with status 2 and a message that suggests --port COM3. The header also notes that OpenPty throws SimError where HasPty() is false, which covers any caller that skips the check. The help text for --port and the app description need to mention COM ports and that pty mode is Linux-only.

SpeedOfIndex is not about the transport at all, so I am taking it out of this file together with the link_speeds.h include. It probably belongs in a shared file that both backends, or the session code, can reach. I still need to find its callers and make sure it is defined exactly once. If I leave it here, the Windows build fails to link. If I define it in both backends, the link breaks wherever both end up together.

The rest of the POSIX behaviour should stay byte for byte the same. That includes the 2 s write deadline with its "no room for 2 s" error, EIO being accepted on read, the short wait on a hang-up, and SetSpeed and Drain doing nothing when isPty_ is set. The existing pty round-trip tests should still pass with no changes. It is worth adding a test that HasPty() is true on POSIX. Another test should open and then destroy a pty transport, to check that the Os destructor closes both descriptors. On Windows, a test should check that starting the simulator without --port returns status 2.